The updater's progress and message files sit in the shared "/tmp", and today they are opened by name, so whatever another user placed at those names is what gets written. Both should go only to files the updater itself owns, and callers should have one entry point for setting the message.

The progress file holds one entry and is rewritten in place under an advisory lock. writeProgress returns 0 on success, -1 if it cannot open or create the file, -2 if the lock is refused for all 21 tries 337 us apart, and -3 if the write fails. The message file gets its `extramsg` key through VLIBCFileSetKeyValue with kMessageFormat, and there is no declared function for that. Elsewhere in the project the fixed "/tmp" names now go through VLIBCScratchFileOpen. Fresh scratch files like the cksum output use flags 0. Files other processes share or lock use VLIBC_SCRATCH_KEEP, which keeps a sound file of ours and replaces anything else.

Both updater files probably need KEEP. Other processes lock the same progress file, and the message file's other keys must survive. I'll declare writeMessage so the scratch open and the key write stay together. It returns VLIBCFileSetKeyValue's result: below 0 on failure, with the error record set. How the key write reuses the scratch-opened file still needs a look. Tests should check that a planted link or FIFO at either name is replaced, that other keys in our own message file survive, and that lock refusal still yields -2.